The window benchmark writes its shuffled high-score file through the whole-list save, and that save is giving way to adding one entry at a time. The benchmark still needs that out-of-order file in place before timing, and should exit with an error if it cannot write it.

Right now main seeds Top.lst in the temporary folder by calling SaveTopList with ShuffledEntries(). The top-list code is moving to AddTopListEntry, which takes the lock, reads the file again, puts the line in its place, writes a new file, syncs it and moves it over the old one. So SaveTopList is probably on its way out, and this caller has to stop using it. Building the file one entry at a time through AddTopListEntry would be wrong here. Each line would go to its ranked place, which breaks the shuffled order the benchmark wants, and it would lock, sync and replace the file once per entry just to set up.

Instead I encode the list with EncodeTopList and write the bytes with a plain QFile, as the top-list benchmark now does in WriteEntries. I return 1 if the open fails or write reports an error, rather than letting an error escape main. I close the file before AppWindows is built so the bytes are on disk when the windows read it. No unit test covers this. The benchmark should still build and run against a file that is out of order.